Pressing F4 in the main window, with no document open, should bring up the automatic page creator dialog, but it does not. The likely cause is that F4 is claimed by more than one action, so Qt reports an ambiguous shortcut and nothing fires. F4 should open the page creator from the main window. Inside a document window, F4 should keep doing that window's own job and must not open the page creator.

The symptom suggests that F4 is bound both to the page-creator command in the main window and to some item in the document window's menus, with shortcut contexts that overlap. Qt then warns "Ambiguous shortcut" and runs neither action. I still need to look at where the page-creator action gets its key sequence and what context it uses. The fix should give it a context that is active only in the main window, for example a window-scoped shortcut on the main window's action, so the document window keeps F4 for its own command. I prefer that over dropping or moving the document window's F4, because both bindings are wanted. Moving the other binding would change behaviour users already rely on.

The test should fail on any "Ambiguous shortcut" warning. It activates the main window, presses F4, and expects the frmAutoPageCreate dialog, which the test rejects. It then opens a document, focuses its editor, and presses F4 again. It asserts that the prompter recorded no unexpected frmAutoPageCreate, which proves the shortcut does not leak into document windows.